Today the simulator can only ask Yes/No questions. Return always presses Yes, even on questions where Yes loses something, such as replacing a file or deleting blocks. There is also no way to offer Cancel, so "save changes first?" cannot be backed out of. The desktop window should default risky questions to No and support Yes/No/Cancel. Unattended timing runs must still never go ahead on their own.

The desktop host's Ask puts up a Yes/No QMessageBox. It never sets a default button, and when Unattended is set it returns false. Because the Host interface only has this two-way Ask, the caller cannot choose which button Return presses. A three-way question like asking to save before starting a new simulation is impossible. I'll give the virtual Ask a preset argument and keep a two-argument Ask on Host that presets Yes, so existing callers keep compiling. Adding a separate "dangerous Ask" would double the interface for no gain.

In this class I add a using Host::Ask so the convenience overload isn't hidden. I also declare AskYesNoCancel, and when Unattended it answers Cancel. I'll update the Unattended comment to say so. Every other host (console, recording, example, wrapper) needs the same overrides. Tests should pin down that Unattended gives Cancel, that the preset becomes the default button, and that Escape maps to Cancel.